When the transparency dialog shows a picture below 100% zoom, each window pixel takes its nearest picture pixel. The page shows a shrunk picture differently: each shown pixel is the mean of the picture pixels it stands for, taken from a reduced picture, and the mask is averaged the same way. So the preview flickers, loses thin detail and has jagged mask edges that the page does not have. The dialog should show a shrunk picture, colours and mask, exactly as a frame on the page would. That way users judge transparency on what will really appear.

The fitted-rows class builds the page's view of a picture today. Start validates the size, box, part offset and reductions. It decides whether the picture is shown whole or fitted, and boxed or not. Then it builds column and row maps with Covering over TiledColumnMap and TiledRowMap, so each shown pixel samples one pixel of the picture reduced by shownReduction. Rows then arrive through Rows and are averaged into kept pixels, and Finish draws them. The transparency renderer ignores all of this. For zoom under 100 it computes columns and py by scaling with sw/dw and sh/dh and reads the raw pixels and mask, which is plain nearest-neighbour sampling.

I want the renderer to reuse this averaging. I do not want to write a second approximation of it. Start does not fit the need, though. It keeps the aspect ratio, may centre the result in a box with a background, and has a noEnlarge rule. The renderer's area is dw by dh, and after integer rounding that need not have the picture part's exact aspect. It needs a one-to-one grid it can index directly with x - window.left and y - window.top. So I split the back half of Start into a private Sample. Sample takes the kept and target sizes, does the part and reduction checks, resets m_next and builds the maps. Start then just passes the kept size and the box or kept size as the target, so its output stays as before. A new StartStretched sets m_whole and m_boxed false, the offsets to zero and the background to 0. It sets m_scale from target.cx over width and samples straight onto the target.

Next I need a driver that feeds a part of an in-memory picture. ShowPartReduced checks that pixels exist and that the part is non-empty and lies inside the picture. It picks the reduction with ReductionForBox on the part size against the target, with no enlargement. It then starts stretched with a reduction of 1, since the rows come at full resolution, and passes that reduction as shownReduction so the averaging happens inside the class.

The tricky parts are edge cases. The reduced blocks must lie on the whole picture's grid, the way a decoded, reduced picture would, and not on a grid anchored at the part's corner. So rows start at part.top rounded down to a multiple of the reduction, and columns are copied from part.left rounded down in the same way. The pixels are stored bottom row first, so the stored row is height - 1 - y. When a mask plane is given, its byte has to take the fourth byte's place. I copy the needed span of each row into a scratch buffer and overwrite its alpha bytes from the plane row, which is planeStride bytes apart. Without a plane the row is passed as it is. I still need to confirm that Rows accepts rows before part.y within the first block and uses them for the block means. The part and reduction arguments suggest it does, but that is worth a look.

The class also has to expose what Finish would draw, so the renderer can read the result without going through a CImage. That means accessors for the pixel vector, the plane and the plane stride. The renderer catches the int that these functions throw and turns it into a silent error. Below 100% zoom it swaps its width, height, stride, pixels and mask for the shrunk ones.

Tests should pin down four things. First, on a small picture with a known pattern, every output pixel equals the mean of its block at the chosen reduction, and the mask is averaged the same way. Second, a part with an offset that is not a multiple of the reduction still averages blocks aligned to the whole picture. Third, a target whose aspect differs from the part is filled exactly. Fourth, an empty part, a part outside the picture or null pixels throws. A regression check that Start's output is unchanged for boxed, fitted and whole pictures belongs alongside.